In CrowdNeighbours::KeepNear, the path that walks a prepared candidate list already computes each agent's squared distance to the centre for the reach test. It then computes it again to fill in the neighbour distances. That second pass is wasted work in a hot neighbour query. The distances should come from the squares already computed, with identical results.

Right now KeepNear has two paths. When `made` is non-null it loops over the listed candidates, computes `squared` from `(centre - points[k])`, writes k into `near.index[n]`, and advances n only when `squared` is not beyond `beyond`. Otherwise it uses `grid.GatherWithin` followed by `grid.SortPoints`. After both paths, a shared loop recomputes the squared length for every kept index and takes the square root. On the `made` path that repeats work the filter loop has just done.

I'll store `squared` into `near.dist[n]` alongside the index, with the same branchless write-then-maybe-advance pattern. Entries that get rejected are simply overwritten later or left past the first n. A short loop then takes the square roots of the first n entries. The grid path doesn't expose its squares and reorders the indices when it sorts, so it keeps its own recompute loop. The only cost there is that the shared loop moves into the else branch. A test should check that `near.dist` matches the old values exactly on both paths, including when n is zero and when an agent sits exactly at the `beyond` boundary.